When the application exits, it can sometimes abort or hang instead of quitting cleanly. This appears to come from Qt's PulseAudio connection being torn down while its thread holds a lock. The application and its test runner should end promptly with the right exit status every time.

Right now main answers the information options, builds the QApplication and window, and returns QApplication::exec(). After that, static destructors run. Among them is Qt's PulseAudio connection, which shuts itself down without the lock its own thread holds, so the process can abort or stall after the window is already closed. The application's own objects (window, files, sound) are fine, because they are destroyed when the QApplication scope ends. I'll move that body into a run() function in an anonymous namespace. That way everything local to it is destroyed before main does anything else. Then main flushes std::cout and all C streams and calls std::_Exit with run's status, which skips the library statics.

Fixing the PulseAudio teardown order from inside Qt isn't in my hands, so skipping it is the practical choice. The catch is that anything that relied on static destruction stops running. The test main needs the same treatment: scope the QApplication, flush, then _Exit. The test PulseServer's destructor also never runs, so its stop, including removing its folder, becomes a qAddPostRoutine. Tests should show that the exit status comes through and that no stray server or directory is left behind.